Large Data Matrix symbols with 2 x 2 data regions (sizes 32 to 48) fail to read when the paper curls or a wide lens bows the image. Straight edges then become curves, so no single plane mapping fits all four regions. Today neither the thorough mode nor the extra reading through the grid fitted to the whole border recovers such a symbol. Mode 10 should read these bowed symbols without allocating and report a distinct decode attempt for the new reading. A test should cover bowed 32- and 40-module symbols.

Today the extra readings of modes 6..11 end with ReadFittedGrid. It takes the inset corners, fits them to the border pattern with FitToBorder and samples one projective grid of d - 1. It then drops the central separators with RemoveSeparators and decodes, recording decodeAttempt 9 (kFittedAttempt). A single projective map cannot follow a parabolic bend. For a symbol above 26 modules the far regions drift off the grid, even when the border fit is good at the corners. Each data region, though, has its own finder and timing frame, and on its own it sits close to a plane.

So I will add a region-by-region reading. It reuses the corners that ReadFittedGrid already fitted, so ReadFittedGrid has to hand them back through a new optional out parameter. It only applies from kFirstTwoRegionSize, the 27 that RemoveSeparators already tests against, so that test now uses the named constant. For each of the four regions I need the pixel of its corner modules under the whole-symbol mapping. A new ModulePoint beside SampleModule computes exactly that point. It returns false when the mapping is degenerate, when the point maps to infinity, or when it falls outside int32. Each region's corners are then fitted to the region's own border with side = d / 2 and sampled with SampleGrid at side - 1. The region is copied into a combined matrix, and the joined matrix is decoded. If any corner fails ModulePoint or falls outside InsideWithMargin, the reading gives up and returns 0, rather than guessing.

I prefer this over a curved (higher-order) mapping. The per-region approach reuses FitToBorder and SampleGrid unchanged, and it follows the symbol's own structure. A success gets decodeAttempt 10 (kRegionsAttempt), and the DmLocation comment has to list it. The matrix copying must stay allocation-free, so a fixed ModuleMatrix on the stack is the right holder.

The test bows rendered frames by sampling each pixel from `bow` pixels lower at the edges than at the centre line, growing with the square of the distance from it. It uses 32 and 40 modules with Base256 random data, plus rotation, blur and noise. It checks that the 4,4,4 configuration does not read the frame, while mode 10 reads it with zero allocations and the exact bytes.